The meter shows today's earnings but has no idea of a working day. It gives no time left, no progress toward a goal, and no desktop notice when the day is done. Users want the tooltip and the today text to show these, and want to be told.

Today the Host hands the meter control a DayFigures built inline from m_history.todayFigure(), with the other two fields empty. showToday passes only the TodayFigure to the tray. Nothing knows about a working day, so there is no countdown and no goal. I'll add a WorkingDayHost member built from the timer, the clock, a new DesktopNotifier in HostServices, and the preferences. A single dayFigures() helper then fills DayFigures for both the meter control and showToday, so the two can't drift apart. Filling the fields at the one inline call site would leave the tray path still passing a bare TodayFigure. The working day has to hear each counted tick, start in start(), and react in savePreferences.

The tray's showToday now takes DayFigures and adds a third progress line that stays empty without a day or goal. Since every tick rebuilds it, I'll skip setToolTip when the text hasn't changed. The countdown shows only while counting, so when a stretch ends I'll refresh showToday if the count is the user's. Tests need a recording notifier in HostServices. They should pin the progress line, the unchanged-tip suppression, and a notice once the day ends.